In an evening played in sections, each section can have its own pair sitting out, but the scoring only knows the single bye pair. Any other section's sit-out pair is ranked and compensated like a real pair, and can even be reported as absent. Board tops and round percentages are taken from the whole field, although each section is matchpointed on its own smaller top. A pair that missed every board is credited from a field-wide average. Every section's sit-out pair should be left out. Tops, round percentages and compensation should follow the pair's own section when the evening is scored per section.

Today every place in this file that asks whether a pair is real compares it against `contest.byePair`. That covers `isRealPair`, the loop in `absentNumbers`, and the marking of the bye pair's total as -1 in `computeTotals`. The sections code now records a `sitOut` pair per section, and `sitsOut(contest, pair)` answers the question for the bye pair and for every section's sit-out. The fix for exclusion is to route all three places through it. `computeTotals` then marks every sitting-out number from 1 to `t.n` with -1 instead of only the bye pair. `sitsOut` returns false for numbers below 1 and is only called for 1..n, so the old bounds check on `byePair` is subsumed.

The second problem is the top. `boardTop` derives it from `maxPairNumber` minus one for the bye pair. With several sections, several pairs sit out, so that count is wrong. The settle step already computes `playingTableCount` for a sectioned evening. A board played across the whole field therefore has a top of 2 × (playingTableCount − 1), and I use that when sections exist. When the evening is matchpointed per section, a pair's board is scored within its section. I add `pairBoardTop(contest, pair)`. It falls back to `boardTop` when the pair has no section or the scoring is across the field. Otherwise it returns 2 × (seated/2 − 1), using `seatedPairCount`, which now means the section's pairs minus its sit-out.

`roundPercent` divides a round total by the top times boards per round. It has to use the pair's own top, so it gains a pair parameter. The header changes with it, and every caller needs to pass the pair. The standings code and any round display probably call it, so I still need to check each of those call sites.

Compensation in `addCompensation` has the same flaw. A pair that missed every played board gets `(t.n - 2 - d) * 0.5` per board, which is half of a whole-field top computed from the raw count. I pull this into `averageBoard`. Without sections it keeps exactly the old expression, so ordinary evenings score as before. With sections it is half of `pairBoardTop` for that pair. A pair in a small section of an evening scored per section then gets an average of its own section, not of the field. The proportional branch, for a pair that missed only some boards, already scales from the pair's own results and needs nothing.

I considered widening `boardTop` itself to take a pair. But several callers really want the field-wide top, such as the contest mean and across-field scoring. A separate per-pair function keeps those unchanged and makes the intent explicit at each call site. I am not doing section detection inline either. `sectionOf` and the `acrossField` flag already encode it.

Tests should cover an evening with two sections, each with a sit-out pair. Both sit-out pairs should get a total of -1, be skipped in compensation, and not be reported absent. A pair that missed everything should get half its section's top times `boardsPerRound` when scoring is per section, and half of 2 × (playingTableCount − 1) times `boardsPerRound` when it is across the field. `roundPercent` should differ between pairs of differently sized sections. Finally, a plain unsectioned evening with one bye pair should give the same totals, top and percentages as before.